The Nova paths that embed caller-supplied identifiers, such as instance IDs, metadata keys, volume attachment IDs, keypair names and flavor IDs, should all be escaped the same way. An identifier that is exactly "." or "..", once placed in the URL, must not act as a dot segment that climbs the path or reaches a different resource. Ordinary identifiers must keep encoding as they do today.

Right now the operation code (`_ServerPath`, `DeleteInstanceMetadata`, `DetachVolume`) and the query code (`GetInstanceInfo`, `GetKeyPairs`, `GetFlavorInfo`, the volume attachment lookups) build path segments with `novaConnection->PathSegment`, while `UrlEncode` handles escaping elsewhere. Having two escapers means two sets of rules to keep correct. `UrlEncode` already turns "/" into %2F, which the existing "../../x" expectation pins down. It does not yet treat a segment that is only dots as special, so ".." or "." would reach the server as a real dot segment and could be normalised into a parent or current path. Rather than keep patching `PathSegment` alongside it, I want one routine. I will teach `UrlEncode` to emit %2E for every character when the whole input is "." or "..", and switch every Nova path builder to it.

I'll leave dots inside longer values alone, so "../../x" still encodes as "..%2F..%2Fx" and the empty string still gives "". Everything else keeps today's behaviour. I also need to check for other callers of `PathSegment` in other services. If none remain, it can probably go. The connection tests should fix ".." → "%2E%2E" and "." → "%2E", and keep the existing expectations for "" and "../../x" passing.